The multipart upload handlers (list uploads, list parts, initiate, upload part, upload part copy, complete, abort) hand the whole HTTP request to the storage backend. The backend then works out who is calling from values stashed on the request, and the body reader does the same for signing details. Who the caller is should be settled once, when the request is authenticated, and that one answer should be what every multipart operation and part-body read acts on. The backend should deal with an identity and the specific inputs it needs, not with raw HTTP requests. Behaviour seen by clients must stay the same.

Today every multipart action passes `ex.request` as the first argument to the backend: `ListMultipart`, `ListMultipartChunks`, `InitMultipart`, `UploadMultipartChunk`, `UploadPartCopy`, `CompleteMultipart` and `AbortMultipart`. On the backend side, `InitMultipart` calls `getRequestUser(request)` to find the owner of the new staging area and reads `request.headers` for metadata. `makeObjectBody(ex.request)` pulls two things out of `request.vars`: the SigV4 context it needs to check aws-chunked signatures, and the auth method name it needs to work out the declared payload SHA-256. Identity therefore travels as loosely typed request variables, and each consumer decodes it again.

The exchange is getting a caller field that authentication fills in once. It holds the user, the SigV4 context when the request was signed, and a method name. My part is to make the multipart handlers pass `ex.caller` in place of the request. The pipeline already takes its spool directory from `ex.caller.user` and passes the caller to `preReadBody`, so the handlers are the piece still going through the request. If I pass the caller at some call sites and the request at others, there are two sources of truth for who owns an upload. A part could then be staged under a different user than the one that initiated the upload.

`InitMultipart` is the one operation that needs more than identity, because object metadata comes from `x-amz-meta-*` style headers. I could keep the request as a second argument, but that brings back the dependency I am trying to remove. Passing `ex.request.headers` as an explicit `http::Headers` parameter keeps the backend off the request while still giving it what `metadataFromRequest` uses. `makeObjectBody` keeps the request, since it really does read the body stream and headers, and also takes the caller. It uses `caller.methodName()` for the payload digest and the optional SigV4 context for chunk signing, in place of `sigV4FromVars` and `request.var(var::kAuthMethod)`.

There are edge cases to watch. `startCompletion` runs `CompleteMultipart` on a `std::async` thread that captures `ex` by reference, so it now reads `ex.caller` from another thread. That is only sound if the exchange outlives the future, which the existing capture of `ex.request` already assumes. I should still check that the caller is not changed after authentication. `uploadPartCopy` goes through `openCopySource` first, and that probably needs a look to confirm it also resolves permissions from the caller and not the request. `ListMultipart` and `ListMultipartChunks` still return NotImplemented; only their signatures change, so their unused-argument markers move to `caller`.

Beyond this file, the backend declarations and definitions need the new signatures. `completeInPlace` and `ObjectWrite::begin` now take a `Store&`, and the `S3Exchange` aggregate initialiser in `S3Layer::handle` gains one more empty member. Any other `makeObjectBody` callers, such as the PutObject handler, probably need the caller too. Tests or mocks of the backend interface have to follow the new signatures.

Tests should pin down that an upload initiated by one user is staged under that user's root and that its parts and completion use the same identity. Metadata headers given at initiation should still end up on the completed object. An aws-chunked part signed with SigV4 should still verify, and a bad chunk signature should still be rejected. A plain part whose body does not match the declared x-amz-content-sha256 should still fail with the same error as before. Abort should still return 204.